When a paste is undone and then redone, the redo should put the clips back exactly where the first paste put them. Today, if the user copies clips from a different track (for example a harmony voice on track 2) before redoing, the redone paste can land on the wrong track. That breaks the guarantee that undo/redo replays history faithfully and can scramble the arrangement.

A paste action takes the clipboard, the arrangement, the harmonization, a paste time and a track index (here 10.0 and 0). On its first perform it creates copies, which callers reach through getCopiedSources(). The trouble is in redo. If perform reads the clipboard again, or works out the target track from what the clipboard currently holds, then a copy made between the undo and the redo changes the outcome. A clipboard holding a source that sits on track 2 could pull the redone clip onto track 2 instead of track 0. The fix I want is for the action to capture everything it needs on the first perform: the track of each copy and the copied sources themselves. Redo then restores that state and never consults the clipboard again. Reading the clipboard only in the constructor would also work, but I still need to check how the action uses the clipboard pointer before deciding.

The test builds that exact situation. It harmonizes the melody so that a source exists on track 2, pastes the melody at 10.0 onto track 0, and undoes the paste. It then copies the track-2 harmony voice and redoes. It asserts that the same pasted object is back on track 0 with its audible start still at 10.0. Because it checks the pointer captured before the undo, it also pins down that redo brings back the same source object rather than building a new one.